A watch-page fetch can hang far longer than it should. The transfer timeout only counts idle time. A server that never finishes sending headers, or one that sends the page a byte at a time, keeps the start page waiting indefinitely. The fetch should give up within a bounded overall time.

Today getInfoFromUrl sets a transfer timeout of transferTimeoutMs (30000) on the request, and limitReplySize caps the body at maxPageBytes. Qt's transfer timeout restarts whenever any data arrives. So a peer that trickles bytes slowly never trips it, and the reply can stay open with no end. Neither existing guard bounds wall-clock time. I want two deadlines. One covers how long headers may take to arrive (10000 ms). The other covers the whole reply (60000 ms). Both go through limitReplyTime, the same shared helper the completer and the kestrel fetchers use, so these replies are all guarded by the same helper, each with its own limits.

I leave the transfer timeout in place because it still catches plain stalls sooner. What still needs a look is how a time-limited abort reaches the finished handler. It should end as a bad address, like a stall does, and not as a parsed page. A test should trickle a response slowly and check that the request fails once the total limit passes. A second test should hold back the headers and check that it fails at the headers limit.